Opening a registry key reads the hive file in several separate steps by name: it checks the file's type, permissions and size, then opens it again and reads it. If the file is replaced between those steps, the open can hang on a FIFO or device, or read a file far larger than the hive size limit. Files whose reported size is wrong, such as those under /proc, also get past the size check. Loading a hive should look at exactly one opened file. It should never block, and it should never accept more than the limit.

Today LoadHive calls stat on the path and rejects anything that is not a regular file. MayAccess then checks the mode bits for the caller's class and asks faccessat for the kernel's verdict. Next, st_size is compared with kMaxHiveBytes. Only after all that does an ifstream open the path again and read it to the end. Each step resolves the name on its own. Whatever the ifstream ends up reading need not be what was checked. A FIFO swapped in after the stat makes the ifstream's open wait for a writer. A large file swapped in is read whole, since nothing limits the stream read. Even without any swap, st_size is only a claim. Files under /proc report a size that has nothing to do with what a read returns.

The fix is to open once and do everything through that descriptor. I open read-only, or read-write when write rights are asked for, always with O_NONBLOCK and O_CLOEXEC. Because the open itself uses the wanted access, the kernel applies its own rules, such as access control lists and read-only mounts. That replaces the faccessat call, so MayAccess drops its path argument and becomes a pure mode-bit check, ModeAllows. It still applies for root as for anyone. O_NONBLOCK lets a FIFO open return at once. fstat then finds it is not a regular file, and the load returns ERROR_BADDB. On a regular file, O_NONBLOCK changes nothing about the reads. A small owning wrapper closes the descriptor on every return path.

Errors from the open need mapping onto the statuses callers already know. ENOENT and ENOTDIR give ERROR_FILE_NOT_FOUND. EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED. Anything else, for example a directory opened read-write, gives ERROR_BADDB. The existing read-only-hive test should still hold. A non-root caller asking for write access to a 0400 file is refused by the open. Root gets past the open, but the mode-bit check still refuses it.

For the size, I stop trusting st_size as a gate and use it only as a hint for reserving memory. The reserve is capped by the limit. The read loop retries on EINTR and fails on any other read error. It gives up as soon as the bytes read would go past kMaxHiveBytes, so exactly the limit is accepted and one byte more is refused. I considered keeping the st_size check in front as a fast rejection. But the bytes actually read are what matter, and a second rule that can disagree with them only adds confusion. An ifstream cannot do any of this, because it hands out no descriptor to fstat. So fstream and iterator give way to cerrno and optional.

The parsed text is then moved into ParseHive. The hive type is changing in another file, probably so that it keeps the text and looks keys up on demand. Because of that, RegOpenKeyEx should ask hive->HasKey and RegQueryValueEx should use FindValue instead of indexing a keys map directly. Those lookup semantics, including folded value names, still need a look where the hive type is defined.

The test should run the open repeatedly in a child process, capped by an alarm and a memory limit, while the parent keeps exchanging the hive with another file using RENAME_EXCHANGE. One case swaps in a FIFO. The other swaps in a valid hive one byte over the limit that does contain the key being asked for. Every open must come back ERROR_FILE_NOT_FOUND or ERROR_BADDB. That shows it never hangs and never accepts the oversized hive.